When setup runs as root through sudo, the directory-tree helpers create and delete folders with root's full rights, even inside the desktop user's home. Deleting a tree there can reach things the user could never touch, and folders come out with the wrong owner. Creating and removing trees should happen with the rights of whoever owns the place, and should fail when those rights cannot be taken.

Today `MakeDirectoryTree` hands the path to `MakeFoldersForDesktopUser`. `DeleteDirectoryTree` trims trailing slashes, opens the folder with `O_NOFOLLOW | O_DIRECTORY`, runs `DeleteContents` on that fd and then calls a plain `rmdir` as root. `O_NOFOLLOW` only guards the last component, so everything after that open runs with root's rights inside a tree the desktop user controls. The other call sites (JFile, Md5, the 7z extractor) are moving to the shared file-access layer, so these helpers should move with them. Creation goes through `MakeFolderTree`. For deletion, `OpenFolder` gives back the fd plus the identity to act as. I take that identity with `DesktopUserIdentity` for the rest of the call and return false if it cannot be taken, rather than going on as root.

`DeleteContents` takes ownership of the fd through `Release`. `RemoveEmptyFolder` replaces the raw `rmdir`. The trailing-slash trimming goes away, so I still need to check that `OpenFolder` copes with a path ending in '/'. A test should plant, as the user, a link inside their tree that points at a guarded root file. It should then check that deletion leaves the target intact.